A run's --output can name the running program's own file, or the library of Excel's callbacks it is loaded with. Writing there replaces that file, and afterwards the program no longer starts. The run should refuse such an output, the same way it already refuses the workbook, the --globals file and the add-in.

On Windows, programPath loops on GetModuleFileNameW with a null module. It doubles a wide buffer that starts at MAX_PATH until the whole name fits, and returns an empty string when the call fails. That gives the executable's file but not the callback library, XLCALL32.DLL, which the program imports. Instead of writing a second copy of that loop, I move it into a moduleFile helper in an anonymous namespace that takes an HMODULE. Then programPath is just moduleFile(nullptr). The new callbackLibraryPath gets the handle from GetModuleHandleW(L"XLCALL32.DLL"). Because the program imports the library, it is loaded before the program's own code runs, so no LoadLibrary is needed. If the handle comes back null, the function returns an empty string, as the header promises for "the system does not tell."

The caller in readInputs passes each non-empty path to spare, next to the existing checks on the add-in and --globals, and shows the name through shownName. The POSIX side needs its own callbackLibraryPath for libcorvalle_platform.so; I still need to look at that. A test should give --output the program's own path and check that the run is refused with the "the program … itself, which is running" message. It should also check that the callback library's path is refused.